Connecting to the sync editor and reading its commands can stall the demo's frame loop. A connection attempt waits for the editor's host to connect and greet, and an update that finds only part of a command waits for the rest to arrive. When the editor is slow, absent or sends in pieces, frames freeze. The frame loop needs a way to reconnect that never waits and makes progress over successive calls, and an update that never blocks. Both still need sensible time limits so a stuck connection or half-sent command is eventually given up.

Today the static connect helper resolves the host and walks its addresses in a single call. For each address it opens a stream socket, connects and reads the editor's greeting into a buffer of SERVER_GREETING_SIZE bytes before it returns. That is fine for a one-off connect at startup but not from a frame loop. sync_update has the same problem: when a command is split across sends, it waits until the rest arrives. The existing split-message test relies on exactly that, since it sends the tail from a thread after a delay and expects a single sync_update to apply it. The cause in both cases is that the calls block on the network instead of returning with partial progress.

My plan is to keep the state of a connection attempt inside sync_device. That state is the resolved address list, the address being tried, its socket, whether it is still connecting or awaiting the greeting, the greeting bytes received so far, and a deadline on net_clock_ms. Each reconnect call then advances the attempt as far as it can and reports connected, still under way, or failed. I could instead keep the blocking helper and just put short timeouts on it, but every call would still cost that timeout. A background thread would add locking around the device. sync_tcp_connect stays as the blocking entry point with a SYNC_CONNECT_LIMIT_MS limit, and it ends any attempt or open connection first. For commands, the device will remember that one has begun and when its rest is due (SYNC_COMMAND_LIMIT_MS). close_connection has to clear that flag.

There are several edge cases to handle. An address whose socket or connect start fails moves straight to the next address. When no address remains, the call returns -1 and the next call starts fresh. The per-address deadline must be reset for each address. The greeting can arrive in pieces, and bytes after it are the editor's first command, so they must survive into the receive buffer. Destroying the device mid-attempt has to close the socket and free the addresses, so sync_create_device must initialise all of this state. A row report the system cannot take at once ends the connection rather than waiting.

The tests should pin down the following. While nobody answers, reconnect keeps returning 1, editor_socket stays -1 and track keys are untouched. After the greeting it returns 0, clears keys, requests every track, and the trailing row command applies on the next update. With the listener gone, the call returns -1 twice in a row. A split message is applied only once it is whole, and its rest must arrive within a second.